Font glyph sheets are kept in memory at four bytes per pixel, even though they are white at only a few coverage levels. Sheets with at most 256 distinct pixel values should use one byte per pixel through a colour table. Every pixel must read back unchanged, and sheets with more values should stay as they are.

When a layer's image command runs, FontData either reuses the image already in mImageMap for the resolved path or loads a new one. It fails with "Failed to Load Image" if neither gives an image. Otherwise it stores the image on the layer and in the map. Nothing shrinks the pixel storage, so a sheet that is really white at varying alpha holds a full 32-bit value per pixel for as long as software draws from it.

I will palletize only when the image is freshly loaded, that is, when the cache lookup misses. A sheet shared by several layers is then converted once and not handled again. I use a dynamic_cast to MemoryImage because not every ImagePtr is necessarily memory-backed, and anything else is left alone. The 256-value limit should be enforced by Palletize itself. I need to check that it leaves a sheet with more values untouched.

The test should cover both sides of the limit, 256 and 257 values. It should check that the layer's image is the same object as the sheet. When palletized, mBits is null, mColorIndices is set, and each pixel looked up through mColorTable matches the original. The 257-value sheet keeps its bits.